In the node type chooser, the description text beside each button does not lay out properly. The descriptions are supposed to wrap inside their own column next to their button. Instead they appear to be sized as if they were single lines, so text can run past the dialog edge or over a neighbouring description. Each description should stay inside the dialog, keep a usable column width, and never overlap another one.

CreateDescriptions builds each label through AddLabel, passing the text and the bounds (row.Left + DescriptionOffset, row.Top, DescriptionWidth, 13), and only afterwards turns on SetWordWrap. My guess is that AddLabel assigns the caption while word wrap is still off. If the label auto-sizes at that point, it measures the text as one line and takes that width, and enabling wrap later probably leaves the stretched box as it is. I want to confirm this in the label code. Rather than patch AddLabel, which other forms use, I will build the label myself in the order that matters here: turn on word wrap, then set the bounds, then set the caption. That way any auto-size step works inside the fixed DescriptionWidth. The bevels are placed the same way as before.

The test finds every QLabel in the dialog and expects exactly 18. It checks that each label's geometry lies within the client rect, is wider than 200, and touches no other label. Containment and overlap failures print the label text so the bad row is easy to spot. The chooser's tab-order test walks the focus chain inline. I want the same check for the main form's group boxes, so I move that walk into FocusOrder and Widgets helpers on the shared fixture and reuse them in a new test.